With an azimuth or elevation correction set in rotor.dat, the transmit interlock misjudges whether the antenna is on target. The rotor is commanded with the correction applied and reports that corrected position, but the interlock compares the reading with the uncorrected sky direction. The result is false trips, or a real error being hidden.

Separately, once tripped, WSJT-X gets only one Halt Tx per trip. If that datagram is lost, or the operator enables Tx again, transmitting goes on. The interlock should keep halting an instance for as long as it keeps Tx enabled.

Today `gather` fills `in.target` with the sky direction the tracker wants. The interlock then checks the rotor's reported angles against it. The rotor layer sends that direction with `Az_correction` and `El_correction` from `k.rs` added, so a rotor sitting exactly where it was told still differs from the target by the correction. I want the target turned into the frame the rotor reports in. The reading should stay as it is, because the reading is what the hardware says. I build a `rotor::Corrections` from the two settings and run `rotor::correctAz`/`correctEl` on a normalised azimuth (`station::skyAzimuth`) and on an elevation clamped to 0..90. I then add only the resulting delta to the original values, so an azimuth written past 360 for an overlap rotor keeps its form. When a correction function gives nothing back, `value_or` makes the delta zero. `targetHeld` has to be computed first, on the sky target, because the horizon mask and the settings are in sky terms.

The other need is in the halt bookkeeping. `halted` is a `std::set`, so an instance is halted once per trip and never again. I switch the part's member to `wsjtx::HaltTimes`, which records when each Id was last halted. `haltWsjtx` then sends again when an instance still shows Tx enabled or transmitting: at once if its status came after the halt, else after `kHaltAgainSeconds`. That needs a per-instance `statusAt`. The `<set>` include here can go.

Tests should pin down three things. With a nonzero correction and a reading equal to the corrected target, the interlock must not trip. `targetHeld` must be unchanged by corrections. A tripped instance that reports Tx enabled again must get a second Halt Tx, and one that stays quiet must not.